When a layout window is dragged, tiles that are only partly drawn show up in the preview with no note saying the picture is incomplete. The user should see a one-line note on the picture, like the existing scroll-buffer-limit message, so an unfinished view is not mistaken for the real layout.

Today the only one-line note written across a picture is the scroll-buffer-limit message. DrawScrollBufferLimitMessage builds the font itself, fits the point size to the canvas width starting from 24, shortens the text with TextToFit, and writes it centred on a solid background. ComposeDraggedTiles copies the tiles and fills the margin, but it never checks whether any copied tile is unfinished. I want a second note for that case. Copying the font-fitting code a second time would be poor, so I am moving it into the message-overlay header as a general function. It takes the text, a line index and the colours, and it returns the rectangle it wrote. Line 0 stays centred, so the scroll-buffer note looks the same as before. A nonzero line moves the note down by that many line heights plus 4 pixels each, so two notes do not overlap.

To write the note, ComposeDraggedTiles needs the font name and the text colour as well as the background. So it and DrawDraggingTiles will take the TMainFormData rather than a TColor, and every caller of DrawDraggingTiles has to change with them. The function ORs tile.Unfinished over the copied tiles only, so tiles off the picture do not count. The note is drawn after the margin fill. A test should check three things: the scroll-buffer note's position is unchanged; a note on a narrow canvas is shortened and stays inside the canvas; and line 1 sits below line 0 without overlapping it.